The chart kinds for --chart-kind are written out as literals in several places: the option help, the option check, the mode check and the choice of chart. Adding a chart kind means editing each one, and they can fall out of step. They should all follow one table of chart kinds, so help text and validation stay consistent.

Right now the header comment on Art says the value is "streudiagramm" or "haeufigkeiten". DiagrammoptionSetzen compares against those two strings. DiagrammwunschPruefen rejects any kind outside --mode 2. DiagrammSchreiben maps the string onto a Diagrammart enum. The help entry holds a fixed string. A chart-kinds table is coming in chartdata/Diagrammarten.h, so each of these should ask it instead: ArtZumNamen for validation, ArtenDesModus().front() for the default, and the row's Zweidimensional flag for the mode error. The help text has to be built from the table too. A static Hilfe string can't do that, so the option entry gets a HilfeBilden function, and I declare DiagrammartHilfe here next to the other chart-option helpers.

DiagrammartHilfe walks both modes. It skips any mode whose kinds have no names, joins the names with ", " and a final " oder ", and puts the default kind in brackets. It must reproduce the old string exactly, "bei --mode 2: streudiagramm oder haeufigkeiten (streudiagramm)". A test should pin that down and also check the man paragraph and README against the table, since those still name the kinds as literals.